Statements are still built by writing entry texts, filters and search terms straight into the SQL text. A value containing a quote can end a literal early and change what the statement does. Values should always be bound to placeholders instead. While making that switch, three other faults should go. An empty filter or search term must match the empty text, not bind NULL and match nothing. A backup must leave the window program's lock wait, with its busy cursor and repainting, in place. The page cache size should be settable before the first statement without the caller having to time it.

Today a Statement only has the raw bind calls, and callers elsewhere glue values into SQL strings. I want a small description of a statement: its text with one "?" per value, plus the values in order. Then a prepare overload that compiles the text and binds each value as text at positions 1, 2 and so on. The values then never reach the SQL text. Binding only when the statement is valid keeps the invalid-statement path as it is now: the caller checks isValid and reads resultCode from the database.

Binding everything through bindText exposes a trap. A default QString gives a null QStringView, its utf16() is a null pointer, and sqlite3_bind_text16 reads a null pointer as SQL NULL. An empty filter would then compare against NULL and match no rows. So in bindText I substitute a literal empty u"" when the view is null. The length is still the view's size, zero. bindUtf8 and bindUtf8InPlace have the same hole with data(), so they get the same fallback to "". For the in-place variant, a string literal outlives the statement, so SQLITE_STATIC stays correct.

The busy wait has a real bug. backupDatabase bounds the source's wait during its retry loop and afterwards calls sqlite3_busy_timeout with the stored milliseconds. sqlite3_busy_timeout replaces any busy handler. After a backup, the window program's connection loses the handler that shows the busy cursor and keeps the window painted. I give the connection a way to reinstate its own wait. If a BusyWait is installed, it re-registers waitForLock with it. Otherwise it falls back to sqlite3_busy_timeout. Since the header now carries one kBusyTimeoutMs for both programs, I drop the per-connection milliseconds and setBusyTimeout entirely. setBusyWait then takes only the callback. busyTimeoutMs_ goes, and every caller of setBusyTimeout or the two-argument setBusyWait needs updating. I still have to check where a plain connection gets its timeout when it opens. Probably it uses the same constant, but that needs a look.

The page cache pragma needs the schema, so running it before the first statement makes it the statement that reads the file and waits out any lock. The old comment pushed that timing onto callers. Instead, setPageCachePages only records the pages. prepare applies them right after the next successful compile: the schema is loaded by then. I take the value with std::exchange before calling execute. If execute compiles through prepare, it cannot run the pragma again. I also save and restore resultCode_ around it, so the Statement and the database report the compile's result, not the pragma's. A failed compile returns early and leaves the pages pending for the next one. pageCacheStatement presumably comes from the statements header, which I include here. The move constructor and move assignment must carry pendingCachePages_ where they used to carry busyTimeoutMs_.

The code suggests a cheaper route: escape quotes in the string builders and keep the old global functions. I reject it because escaping has to be right at every call site forever, while binding makes the question disappear. The callers are moving to an explicit Database anyway. insertEntry and the tests already take a connection and bind entry texts.

Tests should pin down several things. A null or empty value bound through the Sql overload must match a stored empty text. A value with quotes and semicolons must be stored verbatim. prepare on a closed database must still give an invalid statement and a failing resultCode. A set page count must take effect after the first prepare, and that prepare's result code must stay the compile's. After backupDatabase, the source connection must still call its whileWaiting callback when it meets a lock.